Reading a snapshot pays a measurable cost for decoding UTF-8 text into UTF-16. Each value in each row goes through a separate, out-of-line call to the decoder. Most values are only a few characters long, such as digits, dates and amounts, so the overhead of the call itself adds up to a noticeable share of decoding time. Row decoding should avoid that per-value call overhead. The decoded output must stay exactly the same, including how malformed input is handled, and other callers of DecodeUtf8 must keep working unchanged.

Today the row loop in the snapshot reader walks m_values for each row and calls DecodeUtf8(bytes, length, out) once per value. After each call it hands the advanced output pointer to rows.endValue(out). DecodeUtf8 is an ordinary function defined further down the file, outside the anonymous namespace, so that other code can presumably use it too. Its body has several fast paths: an eight-byte ASCII path that widens with SSE2 when available, a byte-by-byte ASCII tail, and a run loop for well-formed three-byte sequences. After those comes a general path for two-, three- and four-byte sequences, surrogate pair output, and a replacement character for malformed input.

The cost is in the call, not the loop. A typical register value is a short ASCII string, so the work per value is tiny, and entering and leaving a non-inlined function is a large part of it. The compiler probably won't inline a function of this size across that boundary by itself, especially one with external linkage.

My plan is to move the body into a helper inside the anonymous namespace, named decodeUtf8 and marked [[gnu::always_inline]] inline, and have the row loop call it directly. DecodeUtf8 stays as a thin wrapper returning decodeUtf8(in, length, out), so its signature and behaviour don't change for any other caller. I prefer this to making DecodeUtf8 itself inline in a header. That would change the public surface and push the SSE2 code into every translation unit that includes the header. The forced-inline helper keeps that detail local to this file. The helper has to be defined above the reader class that uses it, so it goes at the top of the anonymous namespace.

One alternative would be to decode a whole row in one call. But endValue needs the output pointer after each value, and that would mean restructuring how rows records boundaries. Inlining gets the gain without touching that interface. I also considered duplicating the body instead of wrapping it, but that would leave two copies of the malformed-input rules that could drift apart. Delegating keeps a single implementation.

The edge cases stay exactly where they are, because the body moves unchanged. Truncated sequences still emit one U+FFFD and skip only the lead byte plus the continuation bytes actually taken. Overlong forms, code points above 0x10FFFF and encoded surrogates also become U+FFFD. Four-byte sequences still become surrogate pairs. The three-byte run loop still breaks out on codes below 0x800 or in the surrogate range and falls through to the general path. The SSE2 store still writes sixteen bytes per eight input bytes, so the output buffer sizing from beginRow(room) is unaffected. I should check that the MSVC build, if there is one, tolerates the gnu attribute; unknown attributes are normally ignored, but I want to confirm. The file also needs the SSE2 intrinsics header and cstring, which the old body already relied on.

Tests should pin down that the inlined path and DecodeUtf8 give identical results. The cases are: pure ASCII at lengths around the eight-byte boundary, mixed ASCII and Chinese, two-byte characters, four-byte characters producing surrogate pairs, and malformed input. For malformed input that means a lone continuation byte, a truncated three-byte sequence at the end of the value, an overlong two-byte form, an encoded surrogate, and a 0xF5-range lead. Empty values should yield no characters. A snapshot read over rows with several short values would confirm that endValue boundaries still line up.